Several lines in the HTTP session code, and in the command-line entry point, run past the column limit set by the project's formatter. A format check, or anyone running the formatter, rewraps them and produces unrelated churn in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The session code does the right thing but is laid out against a wider limit than the formatter now enforces. Three spots are too long. The first is the closing path, which decrements the per-address count and erases the entry when it reaches zero, all on one line. The second is the `async_read_header` call with its `shared_from_this` lambda, wrapped with deep continuation indentation. The third is the `refuse(400, "bad_request", ...)` call for a request whose Transfer-Encoding and Content-Length are ambiguous. In the entry point, the `greetingTimeout` assignment, the `--database` option description, and the `RequiredError` message have the same problem. Judging from the neighbouring `requestTimeout` line, which stays as it is, the limit falls just short of the greeting line's length.

I'll take the formatter's own output rather than breaking lines by hand. That way a later format pass leaves the code alone: the `if` body moves onto its own line, and the call arguments break after the opening parenthesis. Nothing semantic changes. The condition `--counted->second == 0` still decrements before it compares, the same order as before. The error message text stays byte-for-byte the same, and the string concatenation stays the same. No behavioural test is needed. What should hold is that the existing tests still pass unchanged and that running the formatter over these files gives no further diff.